Recolouring after each keystroke or paste currently reads the control's text through a view that first makes the buffer one contiguous piece. On a large document this copies everything after the last edit on every edit, so typing slows down. The recolour spans should be computed without that copy and give exactly the same results.

RecolourAroundCaretSpan and RecolourPastedSpan take a std::string_view, and CVeskHtmlView feeds them WholeTextView(). That call flattens Scintilla's buffer, copying everything behind the last edit, and it happens on every keystroke. The span logic itself only does a few operations: last and first searches for "<!--", "-->" and "<", single-character reads, and size(). So it can run over the two pieces on either side of the edit without joining them. I'll declare SplitText overloads next to the string_view ones in this header. I'll also make the bodies templates over the text type so both paths share one implementation. Copying the logic would be the other option, and it would let the two paths drift apart.

Anything in the bodies that relies on string_view has to go, such as taking a prefix substr and comparing its tail with "-->". I'll replace that with an indexed check for the closer. FirstAt and LastIn need SplitText versions with the same bounds handling. The view code should then colour only RangeView(from, to). The test should place the seam at every position of a mixed text. For every caret it should check that find, rfind_before, find_first_of, find_last_of and both span functions match the whole-text results, with opener set to -1 and to 0.